On the wizard's summary page without a preview, the summary box stays capped at a small height, and the spare height goes to an empty row below the log file. Long summaries need scrolling while the page shows blank space. The summary should fill that spare height when there is no preview. The "Summary" and "Preview" labels should sit at the top-left of their tall fields, not float to the middle.

Today TSummaryDlg always calls setMaximumHeight(70) on memSummary. When withPreview is set, the preview grid's row gets the row stretch. Without a preview, the code sets the stretch on `row` after the log file row has been added. That is a row with no widget in it, so the empty space collects under the log file and the summary stays small. The fix is to apply the 70-pixel cap only inside the withPreview branch, where the preview should win the height. Then, after that branch, I set the stretch once on row - 1. At that point row - 1 is the preview row if there is a preview, and otherwise the summary row, because the convert rows and log file are added after it. This replaces the two separate stretch calls with one that follows the layout order, and the trailing empty-row stretch goes away.

Once a row can grow, its label would be centred vertically beside it. So I set left/top alignment on whatever AddRow returns for the summary and preview rows, which is probably the label widget; I'll check its return type before relying on that. The log file row and the convert rows should stay at their natural height, and the column 4 stretch stays as it is. For checking, the screenshots of the batch and similar-tables summary pages are the best place to confirm the summary fills the page when there is no preview. I also want to confirm the 70-pixel cap still holds when a preview is present.